A join command is wanted that builds a TIFF from single-channel planes alone, with no base file, so that split's planes can be put back together exactly. Joined planes must be checked against the first plane, and any mismatch error has to name that plane and not talk about "the base".

Right now PlaneSource::mismatch compares a plane's width, height, bits per sample and sample format against a PageInfo. Its size, bits-per-sample and sample-format messages say "the base has …", which only fits merge. Join will check every plane against the first plane, so the wording has to come from the caller. I'll add a reference string parameter that is put in where "the base" is today. merge passes "the base", so its messages stay the same. Join can pass something that names the first plane. The checks for a PNG refusal and for more than one channel never mention the base, so they don't change.

Join also needs the first plane's PageInfo to compare the others against. Per the notes, it also takes that plane's resolution and ICC profile for OUT. So I'll expose shape_ read-only through shape() and not copy those fields out one by one. Tests should pin merge's unchanged message text and check that a join size mismatch names the given reference.